When a log file can't be written for a while, the entries that pile up are concatenated into one large string on every write attempt, even when the file can't be opened. Retrying should cost nothing extra while the folder is unavailable, and the backlog must still reach the file whole or not at all.

Today RotatingLogFile::write joins every waiting entry, the lost-entries line and the new text into one string. It then hands that string to LogFolder::append, which, once the file is open, translates line ends into a second full copy for a single write. When the open keeps failing, every write rebuilds the whole backlog only to throw it away. I will let append take a span of texts and translate and write each one after the file is open. A short write still truncates back to the size before the call, so the all-or-nothing promise holds across the whole batch. A single-text overload keeps existing callers unchanged.

In write, I will lend the lost line and the entry to m_waiting for the call and then resize it back. This needs a vector, not a deque, so the strings are contiguous for the span. I still need to check that nothing else relies on deque behaviour, such as popping from the front. Tests should check three things: a backlog plus an entry lands in order after the folder recovers; a failed append leaves the file and m_waiting as they were, without the lent lines; and a write cut short in the middle of the batch leaves the file at its earlier size.